In the channel editor, a screen reader gives a blind user almost nothing to go on. When a cell editor opens over the grid, it is not announced with its column and channel, so the user cannot tell which field of which channel they are changing. The editor should be spoken with its column heading and channel number.

Today CChannelEditor::ShowCellEditor places the editor over the cell, shows it and gives it focus, but it sets no accessible name. A screen reader therefore announces a bare line edit or combo box. I will build a name from the column's heading text, which is the grid's row 0 at the current column, and the current row number. I will use the same helper that the grid model uses for a cell's description, so the editor and the cell it sits on are spoken the same way. I set both the accessible name and the description to that text. As I understand it, a combo box on Linux is announced by its selected entry rather than its name, so the description makes sure the column and channel still get said.

The model's row-header phrase needs the UI language. In FirstUpdate, once the tone table is filled, I pass ctx_.UiLanguage to the grid's model. A test should check that the editor opened on a given cell carries a name built from that column's heading and the row. It should check this for both a text editor and a list editor.